The test client helpers are tied to POSIX. The raw exchange helper opens a socket, connects, sends, polls and reads with BSD calls directly. The Shift-JIS helper goes through iconv. Because of this the client side of the tests cannot build or run on a platform without those headers, even though the other test helpers are moving onto the project's own system layer. I want these helpers to work wherever that layer works, and to behave as they do today. The raw exchange should still report whether it connected, timed out or was reset. Text that cannot be written in CP932 should still fail loudly instead of being silently mangled.

Today Exchange does the whole loopback round trip by itself. It creates an AF_INET stream socket and connects it to ScriptedPeer::Loopback(port). It sends the request in a loop with MSG_NOSIGNAL, then polls and receives until the deadline runs out, the peer closes, or an error occurs. Along the way it fills RawAnswer's connected, timedOut, reset and bytes. Sjis opens an iconv descriptor from UTF-8 to CP932 and throws if conversion fails. Both need headers such as sys/socket.h, poll.h, unistd.h and iconv.h, and those are what keep this file POSIX-only.

ScriptedPeer and FaultyRecorder are already being moved onto Sys socket primitives: OpenStreamSocket, Poll, WakeUp, CloseSocket. I could rewrite Exchange the same way with those calls. But a raw "connect, send, read until close or timeout" exchange is probably something other test helpers want too. So I'd rather have it live once in testsupport as ExchangeOnLoopback. Exchange then only narrows the port to uint16_t and wraps the result in a RawAnswer. That assumes testsupport's result has the same connected/timedOut/reset/bytes meaning, so that RawAnswer can be built from it and Body() still works. I need to check how RawAnswer is declared in the header, and check that the helper keeps retrying when a receive is interrupted. ScriptedPeer.h is no longer needed here, since Loopback was its only use in this file.

For Sjis I plan to use the project's Sys::Utf8ToSjis from SysText.h instead of keeping iconv. The catch is that this converter probably substitutes '?' for characters with no Shift-JIS code instead of failing. iconv failed on them, and that failure is what made the helper throw. To keep that guarantee I'll convert back with Sys::SjisToUtf8 and compare the result with the input, throwing the same "not convertible to CP932" error when they differ. One edge case: a string that contains a real '?' round-trips fine and passes, which is correct. Another: CP932 has characters that map back to a different Unicode code point, so the round trip may reject them. That is stricter than before, but acceptable for test data, and I'll note why in a comment.

A test should check that Sjis returns the expected bytes for plain kana and kanji, and that it throws on something like an emoji. For Exchange, the existing tests that rely on timedOut, reset and connected should keep passing. The case with no listener must still give connected false.